The update downloader builds its network connection by hand: it allocates the reference, opens the socket and fills in the handle itself, unlike other connection code. It should use the project's shared way of opening a connection so the setup stays consistent.

Right now updateConnect shows a "connecting" status, makes a CNetRef with Create(1), and stores the result of g_host.ksConnectNet(host, kHttpPort, 1) in its handle. If the handle is null or ksIsNetConnect fails, it calls sysFatal with kUpdateNoServer. Allocating the ref and opening the socket is boilerplate that probably repeats wherever a connection is made. I want to use the shared factory in game/frame/factories.h, which returns a ready CNetRef for host, port and mode. That is better than another local helper or keeping the inline code.

The tricky part is the null-handle check. I am dropping it and keeping only the ksIsNetConnect test. So I need to check that the factory never hands back a null handle without failing first, or that ksIsNetConnect copes with a null handle. Otherwise an unreachable host could behave differently. The rest of the flow stays the same: the wait-mode setup and sending the request. A test should show that an unreachable host still ends in a fatal error, and I need to confirm whether that error is still kUpdateNoServer or a message from the factory. A test should also show that a good connection goes on to send the request.